Reading a record file in one pass still goes through libxml2's text-reader layer. That layer builds a node for every item only for us to pick fields out of it, and it sometimes names a damaged file's fault oddly; a cut-off file, for instance, reads as "Extra content". The one-pass reader should stream the document with less in between while giving exactly what a whole-document read gives. That includes field names written with escapes, prefixed elements and attributes, empty elements, and the same errors for damaged, unreadable, doctype-bearing or rootless files. Memory must stay bounded for large files.

Today `Walk` drives an `xmlTextReader` made by `xmlReaderForIO` over a `FileSource`, or by `xmlReaderForMemory` for text. It switches on node type and depth. The depth-0 element is the root, depth 1 a record, depth 2 a field, and text at depth 3 belongs to a wanted field. Empty elements need `xmlTextReaderIsEmptyElement`, because no end node follows them. The field's name comes from `xmlTextReaderGetAttribute(reader, "name")`, which allocates a copy that must then be freed. Afterwards a negative result means either a failed read or damage, and damage is reported through `DamageReason`, which re-parses the whole document for its reason.

I want to move this onto libxml2's SAX2 push parser and keep my own depth counter in a small per-pass state object. Each start and end callback then maps straight onto the visitor calls. Empty elements fall out for free, since SAX gives them a start and an end, so the special cases for an empty root, record or field go away. Text arrives through `characters`, `ignorableWhitespace` and `cdataBlock`. I append it only while a wanted field is open and the depth is exactly 3, so text inside a nested element such as `<i>` stays out, as before. A document type shows up as `internalSubset` and only sets a flag. It is refused after the parse with `kDoctypeRefused`.

The alternative would be to keep the reader and tune it, but the reader's per-node work is exactly what I want to drop. Moving to the SAX layer brings two subtleties. First, nothing may be thrown through C callbacks. So every visitor call runs under a `Visit` wrapper that keeps the first exception, skips all later visits, and rethrows after the parse. Second, attributes arrive as five pointers each: local name, prefix, namespace, value, and value end. I take `name` only when it has no namespace, so `p:name` is not mistaken for it. Without entity substitution, libxml2 passes an attribute's `&` on as the literal `&#38;`. I decode exactly that sequence and nothing else. An input of `&#38;#38;` must therefore come out as `&#38;`, not a bare `&`. Other entities would need a doctype, which is refused anyway. Element names now reach `BeginRecord` as local names, not the qualified names `xmlTextReaderConstName` gave. I still need to check that this matches what a whole-document read reports for a prefixed record.

Feeding the parser is a loop over 64 KiB pieces, from `fread` for a file or from slices of the text. The first four bytes go to `xmlCreatePushParserCtxt` so it can sniff the encoding, and the options are set with `xmlCtxtUseOptions`. I stop early once a chunk fails and the context is no longer well-formed, then terminate the parse. The pass state hangs off `_private` on the context.

The order of the final checks matters. A read failure is reported first, as "Nie można odczytać pliku", and this no longer depends on the parser returning an error. Next comes damage through `DamageReason`, then the doctype, then a missing root, and only then the visitor's own exception. The comment on `DamageReason` should drop its "Extra content" aside, since that was about the reader's wording. The `xmlreader.h` include gives way to `parser.h`, and `cstring` is needed for the handler's `memset`.

A test should pin down that one-pass reading agrees with whole-document reading on the awkward corners. Those are a namespaced root with prefixed record and field elements, a prefixed `p:name` beside a plain `name`, and a name with `&amp;`, a character reference and `&lt;`. They also include a field whose name is literally `&#38;`, and a later record with an unnamed field. The existing cases for nested elements, CDATA, comments, processing instructions and blank fields should keep passing unchanged.